When the launcher fails, the error on stderr says what went wrong but not where to find the full record of the run. Every failure message should end with a line naming the log of that run. Then a user or bug reporter can find and attach the log without knowing where the program keeps it.

Today the finishing-safety tests expect stderr to be exactly the error text. Two cases show this: a foreign lib folder is refused, and a full disk stops the lib copy. Once the launcher writes a per-run log under the state directory and names it after every failure, these exact-match expectations break. I keep the exact-match form and append the expected log line. I don't loosen the checks to a prefix match, because the line has to be pinned. The status of 1, the empty stdout and the untouched target folder stay as they are.

This fixture probably needs the same helper the other suites gain. It should build logLine from home/.local/state and unset XDG_STATE_HOME in the child environment so the log lands under the test's HOME. I still need to check how this fixture's run sets up its environment. The tests should confirm that the log line comes last, right after the message.